Each notification banner's show method (the achievement and challenge ones so far) repeats the same load-check-schedule sequence by hand. That leaves copies that can drift apart, and it makes adding another banner type error-prone. The sequence should live in one shared place, with each banner's behaviour left exactly as it is.

Right now HCAchievementNotificationView::showAchievementNotice loads its banner with loadBanner<HCAchievementNotificationView>(notificationViewName()). It returns early if either the banner or the notice is null. Otherwise it calls scheduleConfigure with a lambda that runs configureWithNotificationData(notice, inView) on the banner. HCChallengeNotificationView::showChallengeNotice does the same, differing only in the view type and the payload type.

I'll move that sequence into a protected static template on the base banner class, next to loadBanner and scheduleConfigure, templated on the view type and the payload type. It will call T::notificationViewName(), so every banner class needs a static with that name; I still need to check that. Each show method then becomes a single call. The null checks on banner and payload, and the deferral to the next run-loop turn, must stay exactly as they are. A test should pin down that a null notice still shows nothing, and that configuration still happens on the next turn rather than immediately.